The paste benchmark always runs both modes, open and paste, each in a forked child process so that each peak is its own. That suits the summary numbers, but it gets in the way of profiling. A profiler attached to the benchmark sees only the parent, which does almost nothing, while the real work happens in short-lived children. I want to be able to ask for just one mode on the command line and have it run in the benchmark's own process, so a profiler can follow it. The default run should stay as it is.

Today main calls PrepareWindowBenchmark, reads the size in megabytes from the first argument, writes the HTML corpus with CR LF breaks into a temporary page.htm, and then calls RunChild twice, once for open and once for paste. RunChild forks. The child builds the QApplication and the THtmlForm, runs Measure, writes the TResult back through a pipe and leaves with _Exit. The parent waits and reads the result. So every piece of measured work runs in a process that exists only for that one measurement.

That layout is right for comparing peaks. It is awkward for a profiler that follows the process it started: the hot code is in the child. Tools can follow forks, but the simplest thing is to let the benchmark do the work itself when asked. I'll take an optional second argument, "open" or "paste". If it is given, only that mode runs, directly in main's process, and its result is printed with the existing Print.

To keep from having two copies of the measuring code, I'll move everything the child does, from RegisterConversionFormats through the paste-or-open measurement, into RunHere, which returns the TResult. RunChild then forks, calls RunHere in the child, and writes the result to the pipe as before. The forked path measures exactly what it did. I'll also comment why the page string is swapped away before the paste: it mimics the clipboard's bytes being gone once they are text. Another route would be an environment variable, or a flag that turns off forking while still running both modes. But two modes in one process would mix their peaks, which is the very thing the forking prevents. Picking a single mode keeps each measurement meaningful.

On edge cases, argv[2] is read only when argc > 2. Any value other than "open" or "paste" prints a usage line to stderr and returns 2. The usage string passed to SizeArgument becomes "PasteBench [MEGABYTES [open|paste]]" to match, and the header comment gets the same usage plus a sentence about the profiler. The corpus is still written before the mode is chosen, so RunHere gets the same File and Page.size() either way. The single-mode path prints only the mode's line and returns 0, without the "Page:" summary. I think that is fine for a profiling run. A small point: argc and argv still reach the QApplication with the extra arguments in them. Qt should ignore them, but that is worth a quick check.

Separately, I'm having PrepareWindowBenchmark call KeepLargeBlocksApart, and the program's main calls it too, so the benchmark process is set up the way the real program is. Since it runs before any forking, both the single-mode process and the forked children inherit that setup.

To check the result, I'll run the default invocation and confirm the two lines and the page summary look as before. Then "PasteBench 20 open" and "PasteBench 20 paste" should each print one result and exit 0, and the paste case should not complain about too few characters. Running "PasteBench 20 copy" should exit 2 with the usage message. Under a profiler, the single-mode run should show the editor's loading work in the main process.